Filtered scans are slower than they should be on large tables, in two hot paths. Every record the index walk yields is tested condition by condition through the general per-condition routine, even when a condition has a compiled fast test ready. When an index walk in a different order fills a record set with no cursor index, the matching IDs are first gathered in a separate list, then sorted and copied into the set. Both should get cheaper. Results, duplicate errors, sort order, unsorted-set handling and error behaviour must all stay exactly as they are today.

Right now TestRecord works out its list of conditions to test on the first record, storing up to eight indices in Tests or setting TestAll. After that, for every record, it calls TestCondition for each planned index. TestCondition then has to decide all over again whether the condition has a compiled test. That decision never changes during a scan, so it is wasted work done once per record per condition. I want to make that choice once, when planning. I will move the planning into its own PlanTests and, next to Tests, keep a TestCompiled array holding a pointer to the compiled condition. The pointer is set only when the condition is not an index condition (IndexID == -1), HasCompiled is non-empty and its entry is set. Otherwise it is null, and that test still goes through TestCondition.

The fast path has to match TestCondition exactly. Test returns 1 when the record passes, 0 when it fails, and -1 when a NULL column was met. On -1 the condition's Expression decides through EvaluateRecord. The TestAll path stays as it is. The filter callback at the end is also unchanged. I will make TestRecord inline, since the walks call it for every record, and declare PlanTests in the header. The compiled Test body probably has to move somewhere the inline call can see it, likely a header. I should check where it ends up.

The second cost is in IndexScanOtherOrder. When there is a Bitmap but no cursorIndex, each match is pushed into ids. Then fillSet sorts them with CompareRecordIDs and adds them to the set one at a time. Instead I will append straight into the set's Items and note as I go whether each ID is strictly greater than the one before. A comparison of >= 0 clears the in-order flag, so equal neighbours count as out of order. After the walk I only need to sort the appended range when it was out of order. I reverse it for a backward scan. I skip both steps when the cursor has KeepUnsorted. Other options, such as reserving space in ids or sorting ids in place, would still leave the extra copy.

The delicate part is copying what adding one by one did. As I read it, a sorted set raises 11328 SDuplicateRecordInMap on an item equal to the one before it, and becomes unsorted on an item that is smaller. So I check from max(directBase, 1), which also compares the first new item with the last item already in the set, if there is one. I stop once Sorted drops. When the walk was strictly rising, only the first new item needs checking. For KeepUnsorted or a backward scan, I clear Sorted and return. I need to check that this matches what fillSet does on those two paths.

An error partway through the walk, or from the duplicate check, must leave the set as it was. A guard object resets the count to directBase when it is destroyed during an exception, and it swallows any error from SetCount so it never throws from a destructor. The AnyMatch early return comes before the direct append, so it behaves as before. The cursorIndex path still uses matches and fillSet.

Tests should cover the following. Compiled conditions that meet a NULL column and fall back to the expression. Scans with more than eight tests. Forward and backward walks in a different order filling a set. A walk that yields IDs out of record order. KeepUnsorted. A set that already holds items before the walk, including a duplicate of its last item, which must raise. A failure partway through, after which the set's count must be back where it started.